When a minimized skinned form is maximized from its skinned system menu, it pops straight into place. It should grow back out of the taskbar the way a restore does. Separately, hovering a title-bar item on a form with a separate border window loses the item's hot state, because the mouse leaving the form clears it.

Today WMSysCommand takes care of the minimize side and of iconic main forms. SC_MAXIMIZE coming in while the form is iconic has no branch of its own, so the system maximizes the form with no restore flight, even when MinTimer is Restoring and holds the form's place and the target on the taskbar edge. I will add a branch for SC_MAXIMIZE on a top-level form whose MinTimer is Restoring. It sets pfMaximizing and starts the restore animation through StartRestoreAnimation, which reuses the existing flight. That needs the minimize-animation header. When the flight ends, pfMaximizing should probably be cleared; that still needs checking. A test should show that the form ends zoomed, not iconic and not layered. The flight's alphas should rise, and its first steps should start near where the taskbar lies now, which depends on WMSettingChange retargeting after SPI_SETWORKAREA.

In CMMouseLeave, SetHotButton(0, true) runs on every leave. With a BorderForm, the title-bar items sit on the border window, so moving onto one counts as leaving the form and wrongly clears the hot item. I will skip that reset when BorderForm is set and CurrentButton is a title-item code. The pressed button is still released as before.